The department-window tests and the other card tests each build issued-card rows by hand, and the field values they fill in do not agree. The department-delete test also never checks whether deleting a department that holds issued cards sends anything to the door controllers. We want one shared way for tests to make an issued card. We also want the delete test to prove that the controllers receive nothing, because the cards are only archived and later left out on a rebuild.

Right now the department test's issue helper fills in an IssuedCard field by field. It sets the address and card, and builds the physical number as "0000" plus the card. The personnel test does the same thing inline and the store test in its own card helper, each with its own physical number. The store test even gives every card the same "0000123456". Now that the store tests use the shared testCard fixture for this, I'll move this test to it as well. That means including cardfixture.h instead of issuedcards.h, and cutting issue down to a single insertIssued(app::db, testCard(address, card)) call. Lock modes are still left at testCard's defaults here. The store test is the only one that passes 1 and 3.

The missing check is that deleting a department sends no commands to the controllers. To observe that, I'll start a ctlsim::Simulator on folder() with port 3, set app::comport to 3, and add controllers 1 and 2. Those are the addresses the test issues cards to, and they have to exist before the cards are issued and the delete runs. After the delete, the existing assertions still hold: the department is removed, two departments remain, and Tbm is empty. On top of that, sim.received() must be empty. The controllers keep the cards, and it is a later rebuild that leaves them out. If Frmbm's delete ever began pushing removals straight to the controllers, this test would catch it. I should still confirm that Simulator's received() collects every frame sent on the configured port.